While a save is running and the disk falls far behind, the save job still wakes up on every turn of the window just to see that it must wait. That keeps the interface thread polling for nothing while the writes drain. The job should stay idle until the writing thread has caught up, then resume by itself. It should also resume if the write fails, so the error gets reported.

Today `step()` checks `pending()` at the top of each loop pass. When more than `MaxPending` bytes are queued, it returns and leaves the turn to the window. The sliced job is still scheduled, though, so it is called again and again, re-checking the same counter until the writer thread drains the queue. A backlog should idle the job, not spin it. So I replace the check with `waitForDisk()`. Under `m_mutex`, it stops `m_job` and sets `m_waitingForDisk` when the backlog is too large. Doing the check and setting the flag under one lock means the writer cannot drain the queue between the two and miss the need to restart.

In `writeAll()`, after a write, the writer clears the flag and queues `m_job.start()` back onto the object's thread once `m_pending` is at or below `MaxPending / 2`, or once `m_failed` is set. Halving gives hysteresis, so the job does not stop and start on every block. Restarting on failure lets `step()` notice `writerFailed()` and end cleanly instead of waiting forever. This relies on that part of `writeAll()` running under the mutex, which I still need to confirm. The flag must also reset when a new save begins. I should look at what happens if the save is abandoned or closed while the job is stopped. A test should use a slow device and check that the job stops, resumes and finishes the file. It should also check that a write failure during the wait still resumes the job and surfaces the error.